Users can currently pick trash folders, or items already in the Trash, as targets for moving to the Trash, and the safety checks have no notion of these places. Such moves should be refused with a reason naming the trash, and that reason should not be presented as a "protected" item.

Next to `FileIdentity`, this header declares the `Trash` type that follows the freedesktop.org layout, but nothing can say whether a given path is a trash folder or lies inside one. I want a purely textual classifier with three outcomes: not a trash, the trash's own folders, or inside a trash. Because it reads nothing from the file system, it also works for paths that have already gone. The home trash comes from the caller as several forms, for example with links resolved, so a linked data home still matches. Volume trashes are recognised by their folder names, ".Trash-<digits>" and ".Trash/<digits>", wherever they appear. I could find each volume's top through the mount table instead, but the names are enough and simpler.

There are edge cases. A bare ".Trash" is the shared trash folder. A ".Trash" followed by a name that is not all digits does not mark a trash. "files" or "info" directly below a trash is still the trash's own folder, and anything deeper is inside it. The safety checks need to refuse targets in both trash places, and these refusals should not be labelled as protected. Tests should pin down the home-trash forms, both volume name shapes, and the difference between the trash's own folder and the items inside it.